When the interpreter shuts down while daemon threads are still inside engine work with the interpreter lock released, those threads get ended inside the lock request as they return, and C++ frames cannot survive that. Such threads should wait quietly for the process to end instead of crashing it.

Today the module's init calls skip_hooks_at_interpreter_exit, which registers an atexit handler that sets a flag private to the hook adapter. Only enter_hook consults that flag, so search hooks are skipped during exit. Nothing covers the other path where a thread takes the lock back: GilRelease's destructor calls PyEval_RestoreThread unconditionally. A daemon thread that finishes engine work during finalisation is then ended inside that request while C++ frames are on its stack. I'm moving the exit tracking into the py layer as watch_interpreter_exit and interpreter_exiting. The handler also records which thread runs the exit, and interpreter_exiting additionally checks Py_IsInitialized, which needs no lock.

In ~GilRelease, a thread that is not the finalising one parks forever once Py_IsInitialized turns false. Parking is fine there because the engine work is over when the scope ends. The finalising thread must still restore its state, so the thread-id check matters. The init file drops the hook_adapter include and calls watch_interpreter_exit. A test should pin down that a daemon thread running a long search with the lock released while the interpreter exits lets the process end cleanly, and that hooks still get skipped after exit begins.